The serial PTT input and output menus list every COM port, even ones the machine does not have. On a computer with no serial ports, the user gets a long list of dead choices and no sign that nothing was found. The menus should offer only the ports that exist, plus the one already saved in the record. When there are none, the "None" entry should say so, in both English and French.

Today `SerialPttController::menuCaptions` captions item 0 as plain "None"/"Aucun". It then walks ports 1 to `SerialPtt::kPorts`, giving each a "COM n" caption and adding the system's device name when `present(n)`. Nothing hides an absent port, so every COMn stays visible. I want each port item visible only if `p_.serialPtt.present(n)` or it is the port saved in `code(output)`, which I get through `SerialPtt::portFromCode`. Keeping the saved port stops a configured but unplugged adapter from silently vanishing from the menu. Item 0 gets a longer caption, "None (no serial port found)" or "Aucun (aucun port série trouvé)", when no port at all is present. The caption goes through `language.text`, so a French click updates it the same way as the other captions, provided the language switch rebuilds these captions.

The test builds stations with 2 ports and with 0 ports. With 2 ports, COM2 is visible, COM3 and COM16 are hidden, and the caption is plain "None". With 0 ports, only item 0 of `kPttOutputItems` is visible and the caption carries the explanation. After the switch to French, the input menu shows the French text.